X pixel positions come out wrong when a pair plot is zoomed into part of its data range and the plot box does not start at the left edge. Values should map linearly across the zoomed range, offset from the box's left edge, so points land where drawn.

The existing clamping test checks only an unzoomed mapping. There, far values keep their direction and 5 maps to 50. That does not show whether `XPixelOfValue` uses the zoomed interval rather than the full one. It also does not show whether it adds the box's left offset. In the view given to `MakePairMapping`, 0 to 10 and 2 to 6 probably stand for the full and zoomed X ranges. The mapping most likely scales by the full range or drops the box's left position. Either mistake would cancel out in the unzoomed case, so the current test cannot catch it. I want the mapping to scale by the zoomed span and add the box's left coordinate.

The test uses a zoom of 2 to 6 on a box from 10 to 110, which gives 25 pixels per unit. A value of 3 should map to 35. A value of 5.5 gives 97.5, and I expect 97, which pins truncation toward the left rather than rounding. The large clamp limit stays in place, so clamping cannot hide a scaling error.